The device settings file still reports its problems in English text pieced together in code: the "not read" and "not saved" warnings, the reason a file is refused (wrong root element, a channel list that is too long), and the error kept for later display. None of this can be translated, and the word order is fixed by how the pieces are joined. Preferences, preset lists and fingering maps are moving to translatable messages. Device settings should follow, so every warning and stored error about this file can be shown in the user's language and reads as whole sentences.

Today `problemWith` returns a `juce::String`. It is either empty or a fragment such as "it holds <…>, not DEVICESETUP", or the name of the channel attribute plus "is longer than N channels". `read` sets the error to the file path, a colon and that fragment, replacing the reader's error, and keeps the result in `lastError`. It then calls `Alerts::showWarning` with an English title and a body made of a sentence, the error in parentheses, and one of two endings chosen by whether the current file was read. `write` returns a `juce::Result`. It copies `getErrorMessage()` into `lastError` and hands `writeFailure.report` another English title and sentence.

The cause is that each message is built by joining English fragments. A translator cannot reorder them. The trailing clause about keeping a copy is glued onto the sentence, so another language has no way to shape it. Translating the fragments one by one would not fix this. The better approach is a named message per situation, taking its values (tag name, attribute name, `maximumChannelDigits`, path, nested error) as parameters. The other settings files are switching to message builders and a `Status` in place of `juce::Result`, and I will use the same ones here. For the warning body I want two separate messages, one saying a copy is kept and one without it, rather than one sentence plus a suffix. How that clause attaches is exactly what differs between languages. The path-plus-problem prefix becomes the same shared file-problem message the preset lists and fingering maps use.

Some behaviour must stay exactly as it is. The tag name is still cut to its first 100 characters. The channel check still fails only when the length is strictly greater than `maximumChannelDigits`. An empty result from `problemWith` still means the settings are accepted, so the new message type needs an emptiness test. Clearing `lastError` becomes assigning an empty value. A missing file still returns nullptr with no warning. When `placeToWrite` gives nothing, `write` still returns ok.

Several other places have to change along with this. The header declarations of `problemWith`, `write` and `lastError` need the new types. `XmlFiles::read` must accept a message as its error out-parameter. `unreadable.keepBeforeReplacing` and `SafeFileWriter::write` must hand back something assignable to the same status, and `writeFailure.report` must take message titles and bodies. These are probably being changed alongside, but I still need to check them. Callers of `write` and readers of `lastError`, such as a settings screen or a test, probably expect `juce::Result` or `juce::String` and need a look too.

Tests should pin down a few things. `problemWith` returns a non-empty message for a root other than DEVICESETUP. It does the same when either channel attribute is one character past the limit, and accepts an attribute exactly at the limit. Reading a malformed current file returns nullptr, sets `lastError` to a message that includes the path, and marks the file unreadable. A failed write leaves its reason in `lastError` and returns a failed status.